The rich edit control handles its horizontal scroll bar differently from every other control that has one. The text host sets that bar's visibility and range on its own, from the text services' extent minus the client width. It should go through the control's own horizontal scroll handling instead, so the rich edit behaves and lays out like the other controls and the control redraws when the bar changes.

Today TxSetScrollRange works out the extent as nMaxPos minus nMinPos in a long long. For both SB_VERT and SB_HORZ it passes that extent, minus the client height or width, to RangeBar. RangeBar shows the bar when the span is positive and sets the range clamped to INT_MAX. That skips whatever logic the control has for horizontal scrolling, such as how it reserves space or decides whether the bar is needed. I will route SB_HORZ through m_pControl->ProcessHorizontalScrollBar. I pass it the clamped extent and the client width, and when it reports a change I call NeedUpdate. I am assuming from its use that a true return means the layout changed. Both assumptions still need checking against its definition.

The vertical path stays as it is, so RangeBar shrinks to RangeVerticalBar. It now fetches the vertical bar itself, and the header declaration and its comment change to match. The clamping moves into a helper, ClampToInt, so the horizontal call can use it too, and the <climits> include goes with it. ClampToInt has to clamp the high end as before and probably the low end as well, since an extent reaching the helper could in theory be negative. Tests should cover three things: a wide text drives the horizontal bar through the control and triggers a redraw, an unchanged result triggers no update, and very large extents still clamp for both bars.